Saving a derived file (the route-free copy or the position text) from a long recording freezes the window. While the bytes are written, flushed to disk and swapped in for the old file, no progress shows and the application stops answering, sometimes for a good part of a second per step. The save should keep the progress bar moving and the window responsive throughout.

Right now WriteFileSafely writes everything in a single WriteFully loop, capped at 1 GiB per request, and then calls fsync, ReplaceTarget and FlushFolder on the calling thread. None of these can report progress. Writing in pieces of a fixed size can report between pieces. If I also hint each piece to the disk with sync_file_range and wait for the one before it, the final fsync has little left to do. Still, fsync and the rename that frees a replaced file's blocks are each one call that cannot be split. For those I want a helper in this header that runs the step on its own thread with std::async and keeps calling progress with a fixed fraction every 10 ms until the step ends. Once it has ended, the helper rethrows the step's exception through future::get.

With no progress given, the step simply runs inline, so callers that pass nothing behave as before. The step must not touch anything the window reads, because the window keeps running alongside it. WriteFileSafely gains a defaulted progress argument, and the save actions pass ActionProgress. A test should check three things: the step's exception surfaces at the caller, the call runs inline when progress is empty, and progress is called repeatedly while a slow step is still blocked.